Replaying a cached result does an extra system call before running cat whenever the judged cache file is already open as standard input. This happens because the file is opened close-on-exec and the flag then has to be cleared. With some C libraries, such as musl, requesting close-on-exec at open time costs a call of its own. The replay path should do no work it does not need.

Today cache_is_fresh opens the cache file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then checks with fstat that it is still the regular file that was found. Later, replay_cache releases that descriptor. If the descriptor happens to be STDIN_FILENO, it clears close-on-exec with fcntl(F_SETFD, 0). Otherwise it dup2s it onto standard input, and the original stays close-on-exec. Either way there is a syscall spent undoing the flag, or one spent setting it. Some libraries such as musl emulate O_CLOEXEC with an extra fcntl after open. The flag buys nothing here, because the descriptor is meant to survive into cat anyway.

So I drop O_CLOEXEC from the open. In replay_cache, the STDIN_FILENO case then needs no call at all, and any other descriptor only needs dup2. cat inherits one extra reference to the same open file, which is harmless since it just reads stdin. I'll update the open comment to explain this. Other paths that exec with judged_cache still open probably need a look. A test should confirm the replay still prints the judged file both when fd 0 was closed beforehand and when it was not.